The message-box service and the language classes still carry a leading "T" in their names (TMessageBoxes, TMultiLang, TLangData), and the search engine class does too (TEngineSearch). This is out of step with newer classes in the codebase such as UpdateCheck, EventLoop and NetworkThread. Code that uses these classes should refer to them as MessageBoxes, MultiLang, LangData and EngineSearch. The behaviour of message boxes, language lookup and search must not change at all. The point is that readers and callers meet one naming style, not two.

The implementation file defines every member of TMessageBoxes: the constructor, SetMainWindow, ShowMessageBox, ShowErrorMessage, ShowText and ButtonsOf. The constructor takes a const TMultiLang&, and the class calls language_.GetLangText to resolve keys. Nothing in this file is wrong in behaviour. The problem is naming: these classes keep a "T" prefix while much of the surrounding code does without one. TMessageBoxes, TMultiLang, TLangData and TEngineSearch are the next ones I want to bring into line.

I'm doing a plain rename with no transitional `using TMessageBoxes = MessageBoxes;` alias. An alias would keep old call sites compiling, but it would leave both spellings alive indefinitely. The set of users is small enough to update in one step: the header, the MultiLang implementation, the engine window's Language() and Search() accessors, and the tests that build these objects. Those tests are CliServicesTest, AddTaskTest, UpdateCheckTest and MessageBoxesTest, which construct MultiLang from LangData::Parse or default LangData. The new names are one character shorter, so continuation lines of wrapped parameter lists, like those for ShowMessageBox and ShowText, need re-aligning to keep the formatter's layout.

I'm deliberately leaving TSettings, TMultiDownloader and TfrmEngineWnd alone here. They stay as they are in this step, and the settings_ member and constructor parameter keep their TSettings type. Bodies stay identical. That covers the show-again short-circuit in ShowText, the ERRORMSG key built from kErrorMessagePrefix plus the code, the fallback to the argument when the text is empty, and the button texts taken through SkinTextOrBuiltIn. Anything outside the shown users that still spells the old names will fail to compile. The build will tell me, and I probably want a project-wide search too.

No new test is called for. Behaviour is unchanged, and the existing tests already exercise formatting, error messages, remembered answers and update checks under the new type names. They should pass without any change to their assertions. What they pin down is that this is purely a rename, with identical box text, caption, kind, buttons and results.